Several window files each define their own copy of a small `keep` helper, which wraps `Ref<T>::retain` to hold a widget the caller doesn't own. These duplicates should go away, and every site that retains a borrowed GObject widget should share one helper. That keeps ownership handling consistent and stops copies from drifting apart.

This export controller file defines a `keep` template in its anonymous namespace, and it only calls `Ref<T>::retain(widget)`. `build_export_row` uses it to take references on the progress bar, the progress label and the cancel button. It does this after the row itself is sunk with `Ref<AdwActionRow>::sink`. The settings file has an identical `keep`. I expect other window files have one too, but I still need to search for them. I'll delete the local copies and call the shared `core::gobj::retain` instead. I'd rather not move one file's `keep` into a header, because the new name says what it does: retain, not sink.

The behaviour has to stay the same. The floating row is still sunk, and the child widgets the row owns are still only retained. If a child were sunk by mistake, the reference counts would be wrong. In settings I'll add a `using core::gobj::retain` so the call sites stay short. In the export controller I'll write the name out in full. The header that declares `core::gobj::retain` has to be included in both files, and I need to check that. A build, plus a quick check that the export row widgets stay alive and are freed once the row is destroyed, covers this.